The game-screen tests check how the screens flow from one to another, but nothing pins down the layout of the menu buttons or the placement of the dimmer and the splash card. A careless edit to a button's coordinates, its hit box or its hover strip, or to the overlay or card, would still pass. We want tests that fix every menu button's position, hit size, hover offset, hover frame count, mirroring and hover ring. They should also fix the dimmer's colour, smoothing and extent, and check that the splash card is centred on the 1024×768 logical screen.

The current game-screen tests drive a Game through GameHarness, clicking buttons and checking the resulting state. They go as far as checking that Options returns to the PauseMenu when opened from there. They never look at where the buttons are or how they hover. If any of the thirteen MenuButton members (playButton through backButton) were moved or resized, the tests would only catch it when a click misses, and most of the numbers would go unchecked.

I'll add one table-driven test that lists each button next to its expected x, y, hitWidth, hitHeight, hoverOffsetX and hoverOffsetY. The test also asserts what is common to all of them: hoverFrames is 6, the sprite isn't flipped, and ringOnHover is true. A table fits better than thirteen separate tests, because the rows sit side by side and a wrong value is easy to spot. The Row struct holds a const reference to the button, so each check reads the live member.

To make a failure say which row broke, I need a SCOPED_TRACE. Encoding the row as x*1000+y gives a number that is unique across the table and quick to read back. It avoids adding names to the struct.

The second test covers the dimmer and the splash card. The dimmer should be a black image with alpha 200 and no smoothing. The sprite sits at -2000,-2000 and is scaled by 4000 in both directions, so it covers anything the view might show. Comparing those four floats as a std::array makes it one readable assertion, which needs the array header.

For the card, I shouldn't hard-code the picture size. The test loads MossgroveCardOne.jpg itself inside a GameFolderCopy, so it runs from the game's data folder, and compares the splash image's dimensions with it. The card's position is then 512 and 384 minus half the width and height. The halving is done in unsigned integer division and cast to int before converting to float, so odd sizes round the way the game does.

This test builds a plain const Game rather than a harness, because it only inspects construction. It also checks that the splash image isn't smoothed.

The exact float comparisons are fine here because every value is a whole number that came from constants. The test should fail on any drift in layout, and stay silent when the card art changes size.